The recording side of input calibration describes the sound card's input with terse fields (a bare "device", a bare "name") that say little about what they hold. Whether detection actually found a line to record from is computed and then lost, so nothing downstream can ask about it later. The sync-recording save in the calibration stop path is written inline, unlike the measurement save. I want the input line to carry clear names and its own validity, the pulse width to be plainly named and documented, and the calibration save to be a self-contained step, with behaviour unchanged.

Today the input line struct in CalibrationRecording holds device, mixerId, noLevelControl and name. SendInputLevel, StartRecording, TestRecording and CheckBackgroundNoise read these to set the mixer level and to start the capture. DetectSoundCard fills them and tracks a local lineValid. That local is true whenever an explicit device index is given. For the default card it is true only when the second FindMeasurementInput call reports found. The function turns it into Detection::Found or NoInputLine, and then the fact is gone. The struct is probably the same one the recording object later uses, so keeping the flag on it is the natural place.

I am renaming the fields to CaptureDeviceIndex, MixerId, NoLevelControl and RecordingLineName, and adding InputLineValid, defaulting to false. DetectSoundCard sets it exactly where lineValid was set and bases its return on it. That keeps the Found/NoInputLine outcome identical for both branches. I prefer this to a separate getter on InputCalibration because the validity belongs to the line itself. Anything holding the struct then sees it without reaching back into detection. Every reader of the old names has to move together: the level-restore read in DetectSoundCard and the four call sites in the recording code. Anything else in the project that touches these fields needs a look too.

The member pulseWidth_ becomes PulseWidth, with a note that it is in samples from the last analysis. AnalyseRecording seeds the analyzer's width from it and writes the result back, which stays the same. Any other use, for instance whatever decides pulseTooWide_, probably reads it as well and must follow the rename.

In StopRecording, the calibration branch currently starts saved at true. Outside demo mode it sets saved from whether SaveCaptureWav to the sync file returns 0, reports the failure if not, and frees the capture. I am moving that sequence into SaveSyncWav, next to SaveMeasurementWav, and having it return saved. The order must stay: save, report on failure, then FreeCapture unconditionally, so the capture is released whether or not the write succeeded. The caller then starts the 500 ms wait, capturing saved as before. The earlier failure branch that adds memo 921 frees the capture itself and does not go through the helper.

For edge cases, demo mode must not touch the disk and must still count as saved, so the analysis that follows runs on the demo folder's existing file. A failed save must produce the "Error Saving" report once and still free the capture. InputLineValid must not stay stale when an explicit device is chosen after a failed default-card detection. The device branch sets it true unconditionally, which covers that.

Tests should pin down several things. SaveSyncWav returns false and reports when the write fails, and returns true without writing in demo mode; in both cases the capture ends up freed. DetectSoundCard sets InputLineValid true for a nonzero device index, and for the default card it matches the found result, with the return value agreeing. SendInputLevel skips the mixer when NoLevelControl is set and otherwise passes MixerId and RecordingLineName. AnalyseRecording feeds PulseWidth in and stores the analysed width back.